Today the benchmark's floor only replays the program's database requests straight to SQLite. Its cost therefore follows whatever the program happens to ask for, not what a reset actually needs. We want the floor to be the least work a correct reset of the same subscribers needs, done on its own copy of the host. The tests that check the floor against the program must check it by what it reset and what it synced, not by counted replayed requests.

The sample test in SpreadSelection currently checks the mirrored run by the floor's counters for replayed requests. It expects `requests()` above 5 × 20 and `mismatches()` at zero. Then it checks that a run alone leaves `requests()` unchanged. Once the floor no longer mirrors requests, those counters mean nothing. The floor now works from a plan of object ids, resets subscribers itself, and is called after each subscriber the program finished. So the test has to ask what the floor did. I check that the floor reset exactly as many subscribers as the program's run, `subscribersReset()` equal to `mirrored.subscribersReset`. Its reset plus skipped count must also cover the sample of 5, which pins down that it was handed the whole sample and not the whole host.

For the run alone I need a floor activity counter that only moves when the floor works. The floor does three disk syncs per subscriber, so `journalSyncs()` fits. The test records it before the lone run on the fresh copy and expects it unchanged afterwards. The other assertions stay as they are: grid rows, the run's file syncs, and the peak growth checks. The comments should be reworded so they no longer speak of passing requests to the floor.